Users can save a whole circuit as a sub-circuit, but they cannot turn only a selected part of their circuit into one. They also have no way to say which terminals of that part connect to which nets of the surrounding circuit. The host application needs a way to open a selection in the sub-circuit save wizard, write and register the resulting library entry, and learn how its terminals join the user's circuit, so the selection can be replaced by an instance. Views of an entry in the host should also be able to open that entry's edit dialog by type name.

Right now the sub-circuit component offers saving and editing of whole files. slotEditSubCircuit edits the current sub-circuit through editSubCircuitFile(libraryPath(...)), and editSubCircuitFile registers the entry when its dialog is accepted. Nothing takes an arbitrary part of the user's circuit. The host is adding a "Make Sub-circuit from Selection" command and an instance view, and both reach this component through Q_INVOKABLE methods. I will add two. makeSubCircuitFromPart takes the serialized project and the terminal list, and editEntry takes a type name like "amp.subckt".

makeSubCircuitFromPart builds a CSubCircuitExtractDialog over mainWindow(). When loadPart fails, it shows an information box that includes the dialog's errorString and returns an empty map. A cancelled dialog also returns an empty map. This lets the host treat "empty" uniformly as nothing happened. When the dialog is accepted, I register libraryFile(name) the same way the edit path does. The method then returns "typeName" (the name plus SubCircuitFormat::FileExtension) and "connections". The connections come from the dialog's QMap<QString,QString> and are converted into a QVariantMap, because a QMap of strings does not pass cleanly through invokeMethod to the host. editEntry only reuses editSubCircuitFile with libraryPath(typeName), so editing behaves the same as from the explorer. I am assuming libraryPath accepts the name with its extension, and that still needs a check.

The header needs the declarations and a QVariantMap include. Tests should pin down three things: an empty map on a load failure and on cancel, and on accept a returned typeName with the extension plus a connections map that mirrors the dialog's terminal-to-net pairs, with the entry registered in the library.